Parsing a decimal goes wrong when a pasted number carries thousands of digits together with a huge exponent. For example, "0." followed by 10,999 zeros, then "1e100000", should overflow. "1" followed by 11,000 zeros, then "e-100000", should give zero. Magnitude must account for both the digits and the exponent.

Right now, ParseOrReject accumulates the exponent only while it is below 10 * kOrderLimit. Past that it stops growing, on the assumption that only its sign still matters. That assumption fails when the text itself holds many digits. A long run of zeros after the point, or many digits before it, shifts the order of magnitude by about digits.size(). That shift can pull a saturated exponent back into the representable range and produce a finite, wrong value instead of an overflow or zero. Fields can hold up to 32,767 characters, so this is reachable.

A larger fixed constant would only move the problem. I'll make the cap depend on digits.size() plus 10 * kOrderLimit, so saturation always outweighs any digit offset. The accumulated value stays bounded near ten times the cap, well inside long long. I still need to confirm that digits counts leading and trailing zeros. Tests should cover the overflow and zero cases, and check that a 30,000-zero run still rounds exactly near 1.5e300 and 1.5e-300.